The test console helper collects log output through a callback, but the log can also be written from the I/O thread, not only from the test's own thread. Appends and reads of the collected text are unsynchronized, so tests that log from the I/O thread race on the buffers. The helper should tolerate log writes from another thread while a test reads the output.

Today the static collect callback appends each piece of text to all_, and also to err_ when is_error is set. out() and err() hand back const references to those strings, and clear() empties both. None of this is locked. Once the I/O thread writes to the log, collect runs concurrently with the test thread calling out() or err(), and a thread-sanitizer build would report it. I'll add a mutable std::mutex, take it in collect, and take it in the accessors.

Guarding the accessors alone is not enough while they return references. The caller reads the string after the lock is released, and the I/O thread may append at that moment. So out() and err() have to return copies taken under the lock. That changes the return type, but callers that compare or search the result should be unaffected; that still needs a check. I'm dropping clear() rather than locking it. Callers that used it will need a look, and probably can compare against a snapshot instead. I'm also re-indenting the access specifiers to match the project's style. A test should log from a second thread while the main thread polls out(), and should run clean under the thread build.